The program still starts as a console demo: it prints the MIDI outputs, plays a C major arpeggio on the built-in synthesizer, and quits. When the synthesizer cannot be opened, it prints the return code to stderr and exits with an error. It should instead start straight into the full-screen Piano window and stay there until the user exits. If MIDI cannot be opened, the user should get the familiar dialog. YES opens the system's sound settings. NO carries on with the melody only, played through the speaker. This makes the program usable as an instrument rather than a test.

Today main builds a QCoreApplication, a PlayerState with velocity 120, a SystemMidiBackend and a MidiPort. It prints "MIDI Mapper (built-in synthesizer)" and every backend device name, then opens kMidiMapper. On failure it writes "Couldn't open MIDI, Return Code" to stderr and returns 1. On success it sends programChange(0, channel) and schedules four QTimer note-ons 350 ms apart. The notes go off 1550 ms after the last step, and the port closes and the app quits 1300 ms after that. Nothing here is a window, and nothing lets the program run without MIDI.

The Piano window needs more than the MIDI port. It also needs the speaker, the system services, the dialogs, and the folder the installation files live in. The new AppContext struct holds references to all of these, so main has to own a SquareWaveSpeaker, LinuxSystemServices and QtDialogs next to the state and port. It then hands them over as one context. That also means QApplication instead of QCoreApplication, because widgets need it. The application name is set to "Cantorel" so dialogs and the window carry that title. The program folder comes from QCoreApplication::applicationDirPath(), because the context documents it as the executable's folder.

The player settings are set explicitly before opening: channel 0, testBase 60, velocity 127, deviceId kMidiMapper. If midiResult is not kNoError, I build the message from the existing text plus the return code. I then append the explanation of YES and NO and show it as a YesNo messageBox. YES starts the desktop sound settings detached, with pavucontrol standing in for the control panel's MIDI page. If startDetached fails, an Ok box reports it. In either case I close the device and return 0, since the user chose to fix settings rather than play. NO sets speakerMode to kTrue and calls allNotesOff, then continues. On success, programChange(0, channel) stays as before.

The window opens with showFullScreen, and application.exec() runs until EXIT closes the Piano. As the last window it ends the event loop. After that I turn the speaker tone off and close the MIDI device before returning exec's result. That way no stuck note or tone outlives the program. I avoid closing from inside the window: main owns the port and speaker, so main should tear them down.

Edge cases. Calling closeDevice and allNotesOff on a port that failed to open has to be harmless; I still need to check that MidiPort tolerates this. If pavucontrol is missing, startDetached returns false, which the Ok box covers. The return code is now 0 on the YES path rather than 1, which matches a user choice rather than a crash.

Tests should pin down a few things. With a backend that fails to open, a No answer should leave speakerMode true and still reach the Piano. A Yes answer should exit without showing the window. On success, program 0 should be sent on channel 0 with velocity 127 and testBase 60. After exec returns, toneOff and closeDevice should both be called.